When the player is told to quit right after it starts playing, the screen-saver inhibition it has just requested may be answered only after shutdown has begun. The cookie from that late answer is never released, so the desktop stays inhibited after the player is gone. Every inhibition should be given back when the player ends, including one that is still waiting for its answer.

Today the inhibitor's destructor releases only what the decision object reports as held, through TakeHeld. It then waits for the releases already under way. An Inhibit call whose reply has not come yet is invisible to it. Its watcher's finished handler would release the cookie, but only when the event loop delivers it, and the process is already exiting. So I plan to keep a pointer to the pending Inhibit watcher, cleared in its finished handler. In the destructor I will first apply Want(false), then poll isFinished with a short sleep, bounded by ReleaseWaitMs. Polling works because the bus receives the answer on its own thread. If the answer has come, waitForFinished delivers it and the normal handler releases the cookie. I prefer this to ignoring late answers or spinning the event loop, since it reuses TInhibitDecision's own rules for late answers. The header comment has to describe the new wait.

The test already covers Play, Stop and Play again. It needs a fake saver that can hold back its Inhibit answers. The flow is: send SIGTERM, sleep briefly so the answer arrives while the player is ending, release the held answer, then check that cookie 102 ends up in Released.